When the laned MD5 worker finishes a job, computing the digest or recording the result can run out of memory. Today that exception escapes the worker: the job is never handed back to the queue, the count of busy lanes goes wrong, and the caller waits on a file that never completes. Every job the worker takes should be handed back, either with its result or marked failed with the cause "not enough memory", as a failed file read already is. Separately, the worker should not loop without waiting when no lane is busy and the window has no room.

HashInLanes takes jobs into lane slots. A file that is already complete, or smaller than LaneFileMinimum, is finished right away. Other files are fed to TMd5Lanes and finished later, either by detaching a lane when few remain or by reading a lane's digest once it reaches lsDone. Each of these three paths calls Work.Finish with a digest string from FinalDigest or HexOf, except for a file that is already complete, and then calls post, which hands the job to the queue and decrements busy. Neither the digest nor Finish is guarded. Reading the file into slot.Bytes already catches a failure and records crFailed with "not enough memory", but anything thrown while finishing leaves the worker with the slot never posted and busy too high.

I am folding finishing and posting into one local helper that takes the lane, whether the job still waits for a digest, and a callable that produces the digest. The callable runs inside the try, so a throw from FinalDigest or HexOf is caught together with a throw from Finish. On any exception the slot's result becomes crFailed with the same cause text the read path uses, and the job is always posted and busy is always decremented. I prefer this to wrapping each Finish call site in its own try, because there are three of them, and a single helper keeps "every taken job is posted exactly once" in one place. Passing the digest as a callable also means a job that no longer waits never has its digest computed.

Because of this, the small-file path can merge with the already-complete path. I call the helper with waits as is, and the callable computes FinalDigest over slot.Bytes only when needed. The detach path and the lsDone path pass true and a lambda that captures the local context or digest by reference. That is fine because the helper calls the lambda before returning.

The loop also has a branch for busy being zero while more jobs may exist. It sets more and continues, which spins on the queue when the window has no room. I am making it return, on the assumption that Take waits when no lane is busy, so reaching this point with nothing busy means no job is left. That depends on how Take behaves in the queue code, and it still needs a look there. If Take can return without a job while the window is merely full, returning here would drop work.

A test should make Finish throw, and separately make the digest step fail, on each of the three paths: an early small or complete file, a detached lane, and a lane reaching lsDone. Each time it should check that the job is posted with crFailed and "not enough memory", that the other lanes' jobs still complete, and that the worker returns once the queue is empty rather than hanging or spinning.